Replacing a file through CAtomicFile has three rough edges. On Windows the new file does not keep the old one's attributes, so a read-only, hidden or system archive comes back as a plain file, and read-only targets are not clearly handled. If the folder can't be synced once the target is already replaced, the caller probably hears a failure even though the new file is in place. Named temporary files left by a SIGKILL or a power cut stay forever. Replaced files should keep their attributes, post-replace sync trouble should be reported as a warning, and those leftovers should be cleanable.

CAtomicFile writes to a temporary file beside the target, unnamed where the file system allows and named elsewhere, then syncs it, renames it over the target and syncs the folder. On Windows, CreateTemporary ignores its replacing argument. It picks a name from TemporaryNameStart plus RandomSuffix, creates it with FILE_ATTRIBUTE_NORMAL and marks it delete-on-close. Its comment admits that a replaced archive simply takes the permissions its folder gives new files. POSIX keeps a replaced file's mode, but Windows drops read-only, hidden and system. The header also promises a folder sync that Windows has no call for.

On Windows I read the target's attributes with GetFileAttributesW when replacing. I keep only the ones that matter, in kKeptAttributes: read-only, hidden, system, archive and not-content-indexed. I store them in SystemFile and put them back on the new file through FileBasicInfo. A read-only target must still be replaced and must come out read-only. So the attributes go on the temporary file only around the rename, and not while it is still being written to. That ordering needs care. If the attributes can't be read, the reason is either the system's text or kInvalidFileName when the path can't be converted. The naming loop and the delete-on-close handling move into a shared TemporaryFile helper instead of staying inline here. The tests can then check the one naming scheme with IsTemporaryNameOf.

Folder sync gets its own SyncFolder step. Once the rename has happened the target is new, and returning an error then would tell the user the write failed when it didn't. So Commit succeeds and records warning_ instead, reading "Replaced, but the folder could not be synced" with the target and the reason. On Windows SyncFolder has nothing to call. CArchiveWriter::Pack resets its own warning_ at the start and copies archive.warning() after Commit, so its callers can surface it. Other callers of Commit probably want the same treatment and still need a look.

Named temporaries that a stop signal cleans up are fine, but SIGKILL or a power cut leaves them behind. RemoveLeftovers(target) lists the folder, matches names with IsTemporaryFileOf and deletes them. It returns the removed paths spelt as target is, so messages read naturally. It must never remove a file that a running writer still holds. On Windows I expect the open handle's sharing to block deletion, and on POSIX the lock or claim the helper uses has to give the same guarantee. That part needs checking against the helper.

Tests should pin down several things. A read-only or hidden target keeps those attributes after replacement, and a new target gets none. A simulated folder-sync failure gives an ok Commit with a non-empty warning(). RemoveLeftovers deletes a stale matching file but leaves both the target and a live writer's temporary alone. The extract tests check that while a file is being written, POSIX shows only the folder and Windows shows one extra entry carrying the target's temporary name.